In the shipment/DDT desk most push buttons have no Alt letter. Only Interroga, Spedisci and Chiudi on the filter panel have one, so the date, line, reception-page and FTP buttons can only be reached with the mouse. Escape also does nothing on the desk in either Speed or DHL mode, while a few other windows of the module close on it. I want every button in the module's windows to have a usable, non-clashing Alt letter. I also want Escape to close any of these windows the way its Cancel or Chiudi does, so keyboard users get the same behaviour everywhere.

Right now the desk builds its buttons through `bottone` with plain captions like "Data inizio", "Data fine", "Linea", "Aggiorna lista", "Carica merce", "Chiudi" and "Attiva collegamento FTP". Only the filter panel's Interroga, Spedisci and Chiudi already have a hand-placed ampersand. Escape has no meaning on the desk. The import form and the Speed export form each catch Escape in their own `keyPressEvent` and call `close()`, and the settings forms and small dialogs do nothing about either issue.

The root cause is that both behaviours were added window by window. Escape belongs in the shared base window class, declared next to `closeEvent` as a `keyPressEvent` override, since closing without saving is what every window's Cancel or Chiudi does anyway. Once it lives there, the per-form Escape branches in the import and export forms are redundant and should go. Their remaining Enter handling still falls through to `TFinestraSpediz::keyPressEvent`. I'll update the export form's comment so it says Escape is handled module-wide.

For accelerators I don't want to hand-pick letters in every dialog, because that drifts as soon as a button is added. I'll add one window-wide helper next to `IconaSpediz` and `IconaProprietario` that walks the push buttons. For each button without a letter, it picks the first free letter of the caption, preferring a word's first letter, and it keeps letters already set by hand. A button with no free letter keeps its caption unchanged rather than getting a clashing one. Forms call it at the end of `Inizializzazione` or in `showEvent` before centring, after all buttons exist and before the saved position is restored.

On the desk I still choose the main letters myself, because the automatic choice would be worse here. Data inizio gets D, so Data fine cannot; F is wanted for the FTP button, so Data fine takes n. Linea takes L. On the reception page, Chiudi keeps C to match the filter page, so Carica merce takes m and Aggiorna lista takes A. The helper then covers whatever remains. The filter buttons stay `Qt::NoFocus`, since they only lead to the field beside them, and an accelerator still clicks them. I need to include the dialogs header that declares the helper in the desk, settings and import sources.

Edge cases come next. Both pages carry a Chiudi with &C, but they sit on different tab pages and Qt should ignore shortcuts of hidden widgets. That is probably harmless, though worth checking on a real switch of pages. The helper must not count an escaped "&&" as an accelerator. For Escape, focus will often sit in a date edit. The key has to propagate up to the window rather than being swallowed by the editor, and the close must go through `closeEvent` so `ChiusuraFinestra` and the session release still run.

The tests need updating and extending. The caption table in `EveryControlCarriesItsNameAndCaption` must expect the new ampersanded texts. A new test should open the desk in both `ModoSpeed` and `ModoDHL`, focus `Filtro_EditDataInizio`, and press Escape. It should then flush deferred deletes and expect the window to be gone or hidden, with no desks left open. It would also be good to pin the helper directly: letters set by hand survive, duplicate letters are avoided, and a button with no free letter keeps its caption.